When the maximum missing rate is very large, infinite, or not a number, the VCF reader turns the allowed-missing count into a negative number. Every variant is then rejected. Such a rate should instead allow every sample to be missing, so all variants are kept.

Right now read_column_header multiplies the sample count by RunSettings::max_missing_rate in single precision, adds 0.5 as a double, and casts the result straight to int32_t. If the product passes the int32 range, or is infinity or NaN, that cast is undefined. In practice it gives a negative max_missing_count, and no variant passes. The printed "(N samples)" shows that bogus number as well. I want out-of-range rates to saturate to INT32_MAX, with NaN treated the same way. To get that I'll pull the computation into a small helper. Writing the check as !(rounded < 2^31) catches NaN, because a comparison with NaN is false. A very negative value clamps to INT32_MIN instead of going through an undefined cast.

The reader test should set rates of 1e10, infinity and NaN. For each one it should feed a 100-sample header and a line with 99 missing calls plus one "0/1", then expect "(2147483647 samples)" in the output and one variant kept. That pins down both the printed limit and the filtering.